Opening a workspace will soon refuse, as a damaged file, any database whose schema is not the program's own: extra tables, views or triggers. Two migration tests force a mid-migration failure with exactly such objects: a table squatting on the planned-visit index's name, and a trigger on fields. Once the refusal is in, both would stop before any step runs and no longer test what they claim. They need to provoke the same failures using only the schema's own objects. The point is to keep covering that earlier steps persist, rollback works, and the next open retries.

Today FailedStepKeepsTheStepsBeforeItAndTheNextOpenGoesOn seeds the old layout plus a table named visits_one_planned. The step that creates the planned-visit index then fails with "there is already a table named visits_one_planned". FailureRollsBackTheDropsAndTheMarker adds a BEFORE DELETE trigger on fields that raises "fields are kept". Both rely on objects that the new open-time check treats as another maker's schema. That check runs before migration, so these tests would see the damaged-file refusal rather than a Db error from inside a step.

For the index step I need data that breaks the index itself. The name visits_one_planned and the expected message suggest a unique index on client_id over planned visits. A half-migrated file does it: add the planned column with default 0 and set every visit to planned. If the old layout holds two visits of one client, the index fails with "UNIQUE constraint failed: visits.client_id". I expect the column-adding step to see planned already there and go on, since the test still expects the column list to end in planned. To let the next open succeed, I unplan visit 2 instead of dropping a table. That probably assumes visits 1 and 2 share a client in kOldLayout, which is worth confirming.

For the legacy fields migration, the failure has to come after the drops, at the marker write. I can do that inside meta, a table of the schema's own: create it with a CHECK that rejects the key visit_fields_removed. The insert then fails with "CHECK constraint failed: key <> 'visit_fields_removed'" and the whole migration rolls back. This only works if the schema check compares which objects exist and not their column definitions. It also needs the legacy fixture to have no meta yet, or the program to create meta only if it is missing. Both are probably true, but I should check. To clear the fault, I drop meta and recreate it plainly. The open Statement must be finalised first, because a running statement blocks the drop.

I considered keeping a foreign object and loosening the check for tests, but that would test a path that real files never take. A fault injected from outside is another route. Faults that ordinary data can cause are closer to what a half-migrated or odd file really holds. I'll note in comments why the old approach no longer works.

The edge cases matter. The first failure must come at the index step and not at the planned-column step, so the earlier steps are kept. In the second test the drops must run before the marker fails; otherwise the rollback assertions prove nothing. The existing checks on field counts stay in place and show that the drops were undone.

The tests should pin down several things: the error kind is Db, the exact SQLite message, no session after the failure, the state kept after the failure, and a reopen that finishes the migration from the start. Other tests that relied on stray tables, such as the backup probe and the re-key blobs, need the same move into the schema's own tables.